The option-list, monitor and result printing of the g13bec/g13bjc time-series fitting routines builds its lines by pushing values through printf-style templates. It picks message templates by bare numbers, with parameter lines chosen by adding a kind code to a base offset. Nothing checks that a value matches its template or that the arithmetic lands on the right entry. The routine names also live in writable globals and are repeated as string literals. I want these lines to go through the library's typed G13 messages, each parameter kind tied to its message by name, with the printed output unchanged.

Today a local enum numbers the G13 messages: kTitle, kNseries, kAlpha and the rest, plus two bases, kParSeries and kPar, for the parameter lines. The template g13_message looks up kPrintMessagesG13[msgno] and formats it with std::snprintf into a buffer of kMessageSize + 600 characters. Integers are cast to long by hand to match what the templates expect. In qel_tsa_monitor the parameter line is picked as kParSeries + k when the series number is nonzero and as kPar + k otherwise, after skipping any kind outside 1..8. That works only as long as the table's order mirrors the kind codes. A reordered table, or a wrongly cast argument, would compile cleanly and print garbage or read the wrong variadic type.

The library already has typed messages, qel_print<PrintG13::...>, so I will use those throughout. Their symbolic names replace the numeric enum and the snprintf wrapper. The hand casts to long can go: iter, nseries, series and the solution index pass as they are, on the assumption that the typed call carries the right formatting for each argument. That assumption needs a look against the PrintG13 definitions.

For the parameter lines I will not keep the offset arithmetic with symbolic bases. Instead a switch on the named kind codes, kTsaPhi through kTsaConstant, maps each kind to its pair of messages. A small template, print_parameter_line, chooses the series form or the bare form. The arithmetic version could not be kept typed anyway, because a runtime sum cannot select a compile-time message. The switch also makes the pairing readable. I need to check that kTsaPhi..kTsaConstant really correspond to the old k = 1..8 order: phi, theta, seasonal phi, seasonal theta, input coefficient, omega, delta, constant. If they don't, the output would change.

The names kNameBec and kNameBjc become constexpr char arrays. The option record's name field stays a plain char pointer, because the C record keeps its type. So common_defaults takes const char * and uses const_cast, and so do the two places that set caller->name. That is acceptable only because the library never writes through name and callers only read it; I'll leave a comment saying so. The literal "g13bec" and "g13bjc" arguments to qel_tsa_outfile_terminated and qel_prepare_print_record switch to the same constants, so each name has one spelling.

Edge cases carry over. A kind outside the known codes still prints nothing, now through the switch's default. Entries past st->nest still print the bare constant line. For g13bec the outfile line is still printed only when print_level is not Qel_NoPrint, while g13bjc always prints it. The result block keeps its order: iterations, solution title, one line per parameter with value and standard deviation, then rss, objf and df. The fixed snprintf buffer, which could silently truncate a long outfile name, disappears. Whether the typed path bounds lines differently is up to qel_print and should be checked.

A test should capture the printed output for both routines at full iteration printing. It should cover every parameter kind, both with a nonzero series and with series 0, plus the constant past nest, and compare against the current lines text for text. It should also feed an unknown kind code and confirm that no line appears. Finally it should confirm that caller->name reads "g13bec" or "g13bjc" after the call and that the error reports carry the same names.